The end-to-end tests read another process's list-view through a helper class that keeps remote memory alive for its whole lifetime and repeats the same copy-in, send, copy-out steps for each query. I want a lighter helper, so a test can ask for an entry's text or a row's height in one call, with the same checks as today.

Today `RemoteList` allocates one block in the target process when it is constructed and frees it in its destructor. That block holds an `LVITEMW` followed by 1024 wide characters. `Text` and `RowHeight` each hand-write the structure, send `LVM_GETITEMTEXTW` or `LVM_GETITEMRECT` (with `LVIR_BOUNDS` in the `RECT`), and read the result back. The round trip is duplicated, and a caller must keep an object alive just to ask two questions.

I'll put the round trip in one template, `SendRemote`. Per call, it allocates a struct with the data plus a text buffer, writes the data, sends the message, reads the data back and frees the block. Only for `LVITEMW` does it point `pszText` at the remote buffer, and afterwards at a local copy. Because that local copy is a static buffer, the text has to be turned into UTF-8 right away.

Thin free functions will sit on top of the template. The test replaces its `RemoteList` object with `RemoteRowHeight(zeb.process(), box, 0)` and `RemoteText(zeb.process(), box, 0)`. Its expectations stay the same: the row is at least `tmHeight + tmExternalLeading` tall, and the text equals the picture's path.